The border engine refuses an evaluation with error 11 whenever the inflow is cut off before the advancing front reaches the end of the border. That is wrong. Water still on the surface at cutoff keeps pushing the front on, so on a measured 250 m border cut off at 120 min the front still arrives at about 161 min. Such fields are common in practice. The engine should evaluate them and refuse only when the front really stops short. After cutoff, the inlet should stay wet while it drains, and longer on flatter borders.

The border engine probably treats "cutoff earlier than advance time" as a refusal on its own, with error 11, rather than following the front on after the inflow stops. The shared test helper expectBalancedResult reflects the same assumption. Its water balance charges the full inflow up to the advance time and the cut-back flow after it, so it is only right when the front arrives before cutoff. It also never checks that the inlet drains after cutoff, so the depletion could sit at cutoff without any test noticing. I want the engine to continue the advance on the surface storage after cutoff. It should report error 11 only if that storage runs out before the end is reached.

Dropping the refusal and extrapolating the advance would be simpler, but it would not say when the front actually stalls. The same holds for basins (code 2) and furrows (code 8), so the helper has to charge only FlowRate times CutoffTime when cutoff comes first. It must also require DepletionTime to exceed CutoffTime. The benchmark should count how often each engine still refuses with its cutoff code on a seeded realistic grid.

For the border, the tests should pin the measured case: 250 m long, 10 m wide, slope 0.003, 1.5 l/s per metre, cutoff at 120 min. The result should be balanced, the advance later than cutoff, and within 10% of 161 min. Cutting off at 80 min must still give error 11. A second test runs slopes 0.001, 0.003 and 0.008 with a 270 min cutoff. The draining time, depletion minus cutoff, should fall as the slope steepens and be about 30 min (within 10) at 0.001.